A computer player that already runs all the businesses its character allows ignores every auctioned block except the railroads and utilities. That is wrong whenever a block still pays it without a business of its own. The clearest case is a block where other players' businesses would pay it ground rent. The block that completes one of its districts is another. It should bid on those too. The bid must stay bounded, though. A block it cannot build on is worth its lease price plus a short stretch of that rent, never its full score, so it does not outbid real builders for land it cannot use.

Today WantedAtBusinessLimit takes only a block and returns true only for railroad and utility blocks. ConsiderAuction works out whether a player at its business limit wants the block on offer. If it doesn't, the player sets doNotBid and a max bid of zero. NominateBlockForAuction filters the same way. So a capped player never bids on a block that earns ground rent from rivals, even though buying it turns those rivals' businesses into its tenants. It also passes over the last block of a district it otherwise owns. Both are real sources of income or standing that need no business of its own.

The question now depends on who is asking, because rent from "others" and owning a district's remaining blocks are both relative to the player. So WantedAtBusinessLimit needs the CPlayerAI as well. It will accept railroads and utilities as before. It will also accept blocks where GetRivalsGroundRentForBlock(block, ai.index) is positive, and blocks that complete a district. A district with only one block shouldn't count as completable, so I'll require the district block count to be above one and use OwnsAllOtherDistrictBlocks. The test that already calls this function changes to pass *cpu. NominateBlockForAuction passes ai.

Wanting the block is not the same as paying its score for it. If the wanted check were simply widened and the full score kept as the ceiling, a capped player would outbid every builder for land it can't develop. So a separate worth function caps the value. Railroads, utilities and the completing block keep their full score. Any other block is worth at most the lease price plus ten days of rivals' ground rent, and never more than the score. A bare block then comes out at roughly its lease value, which is what it adds to paper wealth. ConsiderAuction will use that as the ceiling when the player is at its limit. It declines if the opening bid, the larger of price and openingBid, already reaches the ceiling. The existing lease + 200 against score check stays as it is.

Alongside this, a warned player in debt currently returns early and leaves an old valuation in place. The room could then use it as the ceiling for the next auction. So declining will clear own.valuation and valuationStale. The comment on TooManyOnRentedLand also gets updated to state the minimum of four.

The new test gives a three-block district scores of 200 and gives the player one shop. It takes block 0 through two rounds, once bare and once with the human's shop paying rent. Each time it measures own.valuation with businessLimit at 10 and then at 1. In both runs the valuation below the limit must be above the lease price. The capped valuation must equal the smaller of the uncapped one and lease plus ten times the rent. In the rented case the capped valuation must also be strictly above the lease price. The test also asserts that rivals' rent is positive exactly when a shop stands on the block.